The desktop window never says which store the selections are kept in. Now that the store can be a database file or a postgresql:// server, users need to see which one is in use. The status bar should show it, and a server password must never appear there.

Right now MainWindow sets up a status bar that only shows an empty message. Nothing in the window tells the user where the selections live. The desktop entry point now resolves a location that may be a PostgreSQL URI, so the window should display that location as well. The window should not do the masking. runDesktop already has the location and already passes it through shownStoreLocation for the "cannot be opened" box. So MainWindow takes whatever text may be shown and simply formats it as "数据库：…". Keeping password handling out of the widget means there is one place that decides what is safe to print.

I'll put a permanent QLabel, named "storeLabel", in the status bar, so that temporary status messages don't hide it. A storeShown accessor will let tests read the label. The header needs a forward declaration of QLabel and the member. runDesktop calls the new method right after building the window. The test should give a URI that carries a password, check that the visible label omits it, and check that the failed-open output never contains it either.